Every run binds a few parameters per rule and per operator. Each bound method keeps its parameter sources and its measured numeric values in ordered maps, so every name costs a node allocation in every bound method of every run. That allocation churn is wasted work for a handful of entries. I want these per-method tables to cost close to nothing. Lookups, ordered iteration, equality and "first insert wins" behaviour must all stay as they are, and splitting a rule's values across its operators must still move each name's source and number to the right part.

Today `Resolution::record` reserves only `bound_parameters_` on first use, then calls `parameter_sources_.insert_or_assign` with a freshly built `std::string(name)`. `record_measured` does the same for `numeric_values_`. In `bound_with_operators` the code counts pairs per part into the `pairs` array when fewer than 16 operators exist, but it reserves only `bound_parameters` for the rule and each operator. It then moves sources and numbers across with map `extract` and node `insert`. Because the tables are `std::map`, each entry is a separate heap node, and for tables this small that allocation is the main cost.

The type behind `SourceMap` and the numeric-values table is becoming a sorted vector of name/value pairs. It keeps map-like `find`, `at`, `contains`, `insert_or_assign`, `insert` and ordered iteration, and it has `take` in place of `extract`. I prefer keeping the map's reading interface over switching callers to an unordered container, because ordered iteration and equality are probably relied on in output and comparisons. Several call sites must change with the type. `insert_or_assign` now takes a `string_view`, so passing `std::string(name)` is pointless, and the `record_stated_touchdown` helper in another file follows suit. `extract(...).empty()` becomes an optional test on `take`, and the moved-out pair is inserted with `*source` or `*number`.

Since the storage is now a vector, reserving pays off. `record` reserves 8 for sources alongside the pairs, and `record_measured` reserves 8 for numbers when the table is empty. In `bound_with_operators` I count numbers per part next to pairs in a second 16-slot array by checking `values.numeric_values.contains(name)`. A small lambda then reserves pairs, sources and numbers together for the rule and for each operator. That counting loop is still guarded by `operators.size() < pairs.size()`, and above that size nothing is reserved, which is correct, just slower. `take` erases from the middle of the source vector, which is fine at these sizes.

Tests should pin down three things. Splitting a rule's values still lands each source and number in the same part as before, and a name without a number gets no number entry. Iteration order stays byte order of the names. `insert` keeps an existing entry while `insert_or_assign` overwrites it, and equality with a map of the same contents holds.